The supervisor password window (the one that guards the rights editor and System Settings) answers every wrong password straight away, however many come in a row. The sign-in dialog already waits after repeated refusals. The password window should wait the same way.

Its count should last for the whole run, so closing and reopening the window does not reset it. The right password should start the count again.

Today frmDeletePassword::cmdEnter_Click compares the text with SupervisorPassword and, on a mismatch, just shows "Password not valid!" and selects the text. Nothing counts the refusals. frmSignIn has its own counter and wait (m_failures, m_wait, signInDelayMs: from the fifth refusal on, one second, doubling, at most thirty). I want that rule in one place, a security::FailedTries type, with the sign-in dialog holding one as m_tries. The password window then uses the same rule rather than a copy.

The count cannot live on the dialog, because each opening builds a fresh dialog. So I declare a small SupervisorPasswordTries struct in this header and keep it in the program's state. On a refusal the dialog disables itself while tries.refused() waits, so no guess can be entered meanwhile, then re-enables itself. tries.accepted() resets the count.

The test should inject the wait and check several cases:
- four refusals give no wait.
- the fifth and later refusals wait 1000, 2000, 4000.
- the count carries across reopenings.
- a right password resets the count.
- the wait caps at 30000.
- the dialog is disabled during every wait.